The tests and the launcher window treat installation error reasons as bare integers, comparing against literals like 1, 2 and 4. A reader cannot tell what a failure means, and any renumbering of the downloader's error codes would break them silently. Error reasons should be compared by their named downloader error values everywhere, so the checks say what they mean.

Today the installation's errorReason() hands back an int. The main window switches on 1, 2 and 3 with the dialog text written inline. The disk-fault tests compare Run.errorReason against 4 and 2, the malicious-document tests against 1, and TInstallationManager::reportFullDisk casts SavingOperationFailed to int before comparing. The meaning sits in EPackageDownloaderError, but the call sites don't use it. I am making the error reason an EPackageDownloaderError end to end. That covers the installation accessor, the finished handler's parameter, the TOutcome helper struct (its default becomes NoError instead of -1) and the data-driven column in TPackageInstallationTest. Typed QCOMPARE then reads naturally. The switch in handleInstallationFinished lists every enumerator with no default, so the compiler can flag a case someone forgets. NotEnoughDiskSpace is handled deliberately with no dialog, because that failure gets its own sizes dialog.

The launcher-run tests are a different case. There errorReason is probably still an int parsed from the process, so in this file I keep the int and compare against int(NotEnoughDiskSpace) and int(SavingOperationFailed), which needs the EPackageDownloaderError header. The tests should pin down that a full disk reports NotEnoughDiskSpace and that overflow of the pending-chunk temporary file reports SavingOperationFailed.